The speed a counter reports depends on how often callers read it. The history is built from whatever reads happen to come in, so a caller reading fast, one reading slowly and two callers reading at once can each get a different speed for the same motion. When everyone stops reading, the last speed stays as it was and never drops to zero. The speed should be measured over a fixed span at regular times that do not depend on the callers. It should read 0 once no fresh sample has come in for longer than that span.

Right now `Channel::Take` records every caller's sample through `Remember`. It keeps a new point only if it is at least `KeepEvery` (10 ms) after the last kept one, and it always stores the latest point in `FNewest`. `Speed()` then walks back from `FNewest` to the newest kept point at least `SpeedSpan` (100 ms) older. So the span the speed covers, and whether it updates at all, comes down to when callers poll. If polling stops, `FNewest` freezes and so does the speed. Because speed is measured against a caller's own read time, two readers disturb each other's history.

I want the speed built only from samples the driver takes at fixed times, every `SamplePeriod` (50 ms) over a `SpeedSpan` of 500 ms. `Take` gets a `Timed` flag. Untimed reads still update `FLast` and `FCounted`, so the reading stays current, but they never enter the history. `Speed` now takes `Now`. It returns 0 when there is no history, or when the newest timed sample is more than `SpeedSpan` older than `Now`. Otherwise it looks for the sample nearest a full span back, accepting any span of at least `SpeedSpan - SamplePeriod / 2`, because a beat can arrive a little late. The history shrinks to 32 entries, which covers the span at this period with room to spare. `KeepEvery` thinning is no longer needed, since the timed beats are already evenly spaced.

The three places that clear history (an epoch change in `Take`, `Lose` and `Restart`) now share a `Forget` helper. `FNewest` goes away, since the newest point is simply the last one in the ring. The driver needs its own ticker for devices, a lock because ticks come from another thread, and a catch-up for the simulated card, whose counts can be read at any past time. Tests should check several things:
- extra untimed reads leave the speed unchanged;
- the speed drops to 0 once `Now` passes the newest timed sample by more than the span;
- a slightly late beat is still accepted;
- a still counter reads +0;
- the sign follows a `Swap`.